When a form hosts the spreadsheet control by its ProgID, the control gets no real child window of its own in the host. The host should be able to ask the control for a child window with a given id and position. That window should start hidden, carry the command tree and layout panes, and be torn down cleanly when the control goes away.

The sheet dispatch object, CQorExcelSheetDispatch, already answers QueryExtraInterface by handing out its IDispatch. It has no way to make, hand back or destroy a window. The host test expects the control to expose IControlWindow and to return a child with the expected dialog id and the host as parent, so the dispatch needs create, get and destroy methods. I hold the window in a unique_ptr to CQorExcelSheetWnd, built over the existing *ctrl_. It is created with WS_CHILD plus clipping styles and without WS_VISIBLE, so it stays hidden until the container shows it.

Edge cases: creating a second time while an HWND is live returns E_UNEXPECTED. A failed Create resets the pointer and returns E_FAIL. GetControlWindow returns nullptr when there is no live HWND. Destroy is idempotent, and the destructor calls it so nothing leaks. The pane ids move out of this header into exsht/exshtguids.h so the test can look them up. The test should pin down the id, the parent, that the window is hidden, and that both panes are present.